Log export formats can place only the entry line's own fields: date, time, frequency, multiplier, call, station, SINPO, mode and rate. The notes are available only through the wrapped [note] block. Listeners want an export format to also show the entry's notes inline beside other fields, the language of the broadcast taken from the season schedule, and their own initials from the profile. Many reporting formats need these, and today users have to add them by hand after exporting.

Today ExportTemplate scans the joined format lines for nine keys, from "date" to "SINP". The loop bound is a hard-coded 9, and each key claims the first token that holds it. fieldOf maps each Key to a member of the ExportFields that SplitForExport builds from the log line. The notes reach the output only through writeNotes, which wraps them at the [note] column. The template has nothing to put in a language or initials field, because neither is part of the log line.

I am adding three keys, dtls, lang and init, to kKeys and to the Key enum. I am also changing the loop bound to std::size(kKeys) so the list and the count cannot drift apart. Dtls maps to f.notes, the notes of the entry's own line as SplitForExport gives them, so they are not wrapped. Language and initials come from outside the line, so the template gets an ExportExtras holding the initials string and a language callback, set through setExtras. writeEntry fills init with the trimmed initials and calls the callback only when one is set. A callback keeps the template free of any dependence on the season schedule. A usesLanguage query lets the caller skip reading the schedule when the format has no [lang] field. That query looks for a non-literal Lang piece in before_ and after_. When the schedule cannot be read, the caller warns the user and the entries go out without their language.

The format editor probably needs buttons for the three new tags. Tests should check several things. Each new tag is replaced in its token, including the ":W:D" forms. [dtls] carries the notes unwrapped, next to other fields. [lang] is empty when no language source is set. [init] is trimmed. usesLanguage is true only when a [lang] token is present.